When the game beeps on a machine with no sound card, the audio libraries print their failure messages to standard error, and those messages end up in the player's terminal. A missing audio device should stay silent. Callers should also be able to tell whether a beep was actually played.

Today ToneBeeper::open starts SDL's audio subsystem on the first beep. When no device exists, it marks the beeper unavailable_ and returns false, and beep simply returns with nothing. The silence is right, but the library underneath writes its complaints straight to stderr during SDL_InitSubSystem. ALSA, for example, prints several lines when there is no card. Those lines reach the terminal because nothing around that call keeps them off stderr. My fix is to hold an AudioLibraryQuiet guard in an optional member and emplace it just before the subsystem starts. The guard then lasts from the first beep for the rest of the beeper's life. I chose a member over a scoped guard in open because the libraries can also complain later, for instance when the device closes, so the quieting has to outlast the call.

I also change beep to return a bool. It returns false when open fails and true once the tone is queued, and the header comment has to say so. Any callers that want to fall back when no beep plays should probably be checked. The test should force SDL_AUDIODRIVER to alsa, redirect stderr to a temporary file, construct a beeper, beep, and destroy it, then expect the file to be empty whether or not a device is present.